The call records depend on the whole program-wide state object, even though they only ever read the duration mode and the free-call limit. Because of that, the benchmark and the tests have to build that entire state just to tariff calls. The call records should depend only on those two billing settings.

Today TCallRecords holds a const reference to AppState. At each call end it copies TarifTimeMode and MaxNoPaneTime from that reference into a BillingRules. Every user therefore needs AppState. This file, a benchmark, builds one and sets CurDir only to pass it to TTariffTables, and then passes it to TCallRecords. The test rig does the same, and the recovery child test builds one and sets CurDir but hands dir to TTariffTables itself. I will make the constructor take a const BillingRules& instead. CallRecords can then read timeMode and maxNoPaneTime straight from it and copy the per-exchange fields from ats as before. I keep it as a reference rather than a copied value because the operator may change these settings while the terminal runs, and each call has to see the current values. The comment should say so.

Here I drop the AppState include. I build a default BillingRules and hand dir.path() to TTariffTables directly. The other callers change the same way. The main window probably still needs to own or forward the live BillingRules so operator edits reach the records; that needs a look. A test should pin down that changing the BillingRules after the records are built affects the next call's billing.